Searching for a pattern like "(a|a){20}b" in a long line of "a"s ending in "b" tries a match at every start, which costs millions of steps. The required character is already found on the line, but every start far before it is still tried. Starts too far from that character to reach it should be skipped, so such searches stay fast while every match stays the same.

Today the required-character record holds the units, a count, whether a match may cross lines, where it was looked for and where it was found. Its verdict only says "maybe", "none on this line" or "none after". The scanners treat any non-zero verdict as a reason to skip to the next line or stop, and otherwise call try_start. When the character exists far ahead, every earlier start still runs the full matcher. I will add a reach field to the record: the most units a match can cover from its start up to the character, or -1 when it is unbounded. The compile side computes this as the longest path in characters times three. I will also add a verdict, REGEX_REQUIRED_NOT_HERE, which skips just this start.

The scanners can no longer treat every non-zero verdict as "skip the line". They have to handle NOT_AFTER and NOT_ON_LINE explicitly and call try_start only on MAYBE. Loops, back-references, recursion and possessive repeats have to give -1 so that no real match is lost. Tests should check that the shortcut never changes a match, for example with "a.b", "(ab|c)d", "a\Kb" and lookbehind. They should also check that "(a|a){20}b" over 100k "a"s plus "b" matches at column 99980, length 21, with work under 100000.